The reception tests leave several edge cases of the printer's replies unchecked, so faults there could slip through unnoticed. The wanted behaviour needs to be pinned down. Each DC2 (busy) must stretch the current deadline by one second, adding up, in the start, body and checksum stages alike. A reply that lands exactly on the deadline is accepted, and reception returns at that moment. A NAK between the checksum digits is ignored. Checksum sums with bit 15 set are accepted. A three-character body (sequence, command, FS) counts as long enough. These are cases a real printer produces, and they decide whether a command is reported as done.

Today the table-driven reception test checks the result, what was received, how far the sequence advanced, whether there was a reply, and which message boxes appeared. It never checks the clock at the end. So a case where reception waits longer than it should, or gives up at the wrong moment, can still pass as long as the outcome happens to be right. I want an optional end time on each case, in seconds after the frame, compared against the fake platform's clock minus `t0` when it is given. Cases that don't set it keep the default of -1 and behave as before.

The DC2 test only drives `PFEsperaInicio`, with three DC2s that all arrive before the deadline. That says little about the other two stages. It also can't cleanly tell apart two implementations: one that adds a second per DC2 to the standing deadline, and one that takes a fresh ten seconds from the last DC2. I'll send fifteen DC2s 0.8 s apart starting from the frame at 1000.25, so the later ones arrive after the original 1010 deadline. Adding a second each ends at 1025, while a fresh deadline from the last DC2 would end near 1022. I'll run the same schedule through `PFEsperaInicio`, `PFLeePaquete` and `PFControlaCRC`, labelling failures by stage name.

For the table I'll build a helper that splits a good reply in two. The first part arrives at 0.1 s, then DC2s come once a second for twelve seconds, and the rest arrives at 21.75 s. The stage began at 0.1 s, so its 1010 deadline moves to 1022, which is exactly 21.75 s after the frame. I'll split once inside the body and once just before the four checksum digits, so both the body and checksum stages must honour DC2 for longer than the base ten seconds. Setting the end time to 21.75 checks that reception finishes on the last byte rather than waiting further. Related cases are a DC2 in the same burst as the reply, and a reply at 9.75 s, which is clock 1010 exactly and so probes whether the deadline is inclusive.

For checksum cases I don't want to trust the link's own checksum helper, because a bug in it would produce matching wrong digits on both sides. I'll compute the sum locally: STX plus ETX plus every body byte, modulo 65536, printed as four uppercase hex digits. With that helper I can build a reply whose checksum has a NAK between its second and third digits, which should be skipped, not treated as a rejection. I can also build a body padded with 130 bytes of 0xFF after an FS. That pushes the sum into the 8000–FFFF range and catches any signed or 15-bit truncation. A companion trama test with 130 0xFF bytes expecting 817E covers the same bit from the sending side.

The shortest body worth accepting is sequence, command and FS. I'll add a case built from characters 1 and 2 of the sent frame plus FS, with its local checksum. It should be accepted and kept as received, with the sequence advancing by one. This guards against a length check that is off by one.

Every new case still expects exactly one frame on the port. `<cstdio>` is needed for `snprintf` in the checksum helper. Whether the receive code already passes all of these, especially the inclusive deadline and the per-stage cumulative DC2 extension, still needs a look once the tests run.